The window tests call the main form's event handlers and fields directly: its click handlers, its list rebuild, its lock flag, its image list, its browsers. That ties every test to the form's internals and keeps them public only for the tests. The tests should instead drive the window the way a user does, by clicking its named buttons and triggering its named menu actions. The few internal states they must still read should be reached through one test-side access point. Then the form can hide its handlers, and the tests check the real wiring between widgets and handlers.

Today the item-editing tests call form->ToolButton15Click(), SpeedButton5Click(), Hide1Click(), Remove1Click(), Addtofavorites1Click(), NewItem1Click() and ListBox1DblClick() directly. They also read form->LockForUpdate, form->ImageList2, form->WebBrowser1 and form->AddSaveInSaveMode(), and call form->RebuildList(). Each of these skips the signal connection between the widget and its handler. A broken connect would go unnoticed, and the form has to keep all of this public.

I want user actions to go through the widgets by object name. Buttons go through test::Click(*form, "ToolButton15") and menu actions through test::Trigger(*form, "Hide1"). Neither needs the form's members, since the name lookup works just like the test::Widget calls the tests already use. Some state cannot be reached as a widget: the lock flag, the add/save mode, the lock images, the browsers, the list rebuild, and in other suites the sort description, FavBitmap, ApplySortOptions, SyncListOptionsMenu and ResetEditor. For these I'll add a small FormSteps helper in the test support tree that reaches them in one place. The form can then narrow its interface later without touching every test. I could make the form's members protected and subclass it in tests, but the fixtures construct the real TForm1, so a single accessor is simpler.

The subtle part is that a real click respects the enabled state, and a direct call did not. In AddButtonRefusesWhatCannotBeStored the cases type edits that are invalid on purpose. The old test called the handler even where ToolButton15 would stay disabled. To keep testing the validation messages for those inputs, I enable the button explicitly before clicking and add a comment saying why. The same applies in LockButtonAndEditsFollowTheCurrentRow: SpeedButton5 is clicked before any current row exists, so I enable it first to keep checking the lock of a new item. The Russian-texts test needs the same treatment after ResetEditor, where the empty editor leaves the button off. The other clicks happen with the button already on, so they need no change.

The double-click on ListBox1 I replace with triggering the "Load1" action. Probably the double-click and the Load menu item lead to the same browse step. I need to confirm that before relying on it, because the test asserts BrowsedItem() afterwards. The other suites need the same treatment: the main-window test, the startup test (ClearIndex1 triggered by name, and the browsers and lock images through the helper) and the language test. The update dialog tests also stop reading Button1, ProgressBar1 and DownloadThread as fields. They look up the widgets by name and get the download through a LatestDownload() accessor instead.

For edge cases I keep an eye on the report sent when the window closes, where form.reset() must still flush it. Hide1 with no current item must still do nothing through the action path, as it did through the direct call. I also check that the lock icon cache keys still compare equal when the images are read through the helper rather than ImageList2 directly.

The assertions stay as they are, which is the point. The same error strings, row fields, list contents, tooltips and reports must come out when the actions travel through the real widgets. If any of them changes, a handler is not connected to the widget the test names.